The one-shot translation benchmark tool cannot report which language's real text the benchmarks pick for a legacy character set. That mapping lives only inside the benchmark code. Scripts comparing revisions need to ask the tool for it, so their choice of corpus matches the benchmarks' choice exactly.

Today the mapping from a legacy set to a corpus language is a function, with a static map, that is declared only in the benchmark source. It maps Japanese, Chinese, Korean, Cyrillic, Greek and Central European sets, and every other set falls back to "de". Anything outside that file that wants the same choice has to copy the table, and a copy can drift. So I am moving the function behind the shared corpus header as bench::language_of, with its doc comment there. The benchmark's PairText then calls the shared version, and its map include goes away. The definition itself probably belongs in the corpus source, and I still need to check that it builds there.

In xlate_once I add a two-argument mode, "--language SET", that prints the language and a newline. It returns nonzero only if printf fails, and the usage text names the new mode. I check for it before the seven-argument check, so the normal path is unchanged. A test should pin down that a known set like EUC-KR prints "ko" and an unknown one prints "de".